In the store test where a child process writes and acknowledges steps, a small helper decides which key each step touches. It sits apart from the comment that states the rule, so readers have to cross-check two places. The writer and the expected-state model should each state the rule the way the comment puts it.

Right now `keyAt(n)` returns `(n - 1) % 4` when `n % 3 == 0` and `n % 4` otherwise. Both `expectedAfter` and the forked `writer` call it, once to remove and once to set. The comment above it already says the rule in words: step n sets key `n % 4` to n, and every third step removes the key the step before set. The helper adds a name without adding meaning. It also hides that the remove branch and the set branch use different key expressions, which is exactly what a reader checking the model against the comment wants to see. I prefer to write each expression where it is used over renaming or documenting the helper. Each branch already knows whether it removes or sets, so the conditional inside `keyAt` only repeats the branch.

Behaviour must stay identical. For n = 3, `(n - 1) % 4` is 2, which is the key step 2 set. Because n starts at 1, the remove branch only runs with n at least 3, so `n - 1` never wraps. The writer's `_exit(2)` on a failed call or a short write is untouched. The existing comparison between the state the store recovers and `expectedAfter` for the acknowledged step count is what guards this. I only need it to pass as before, with no new assertion.